The Find form's player search matches servers to visible rows by rebuilding an "address:gameport:queryport" string from the row's column text and comparing it with decoded reply heads. That text-based match is fragile. A server whose reply names the player should select its row whenever one is shown, and rows that name no server should simply never match.

Today FindButtonClick builds a QHash<QString,int> keyed by the address, game-port and query-port columns joined with colons. It then looks up each head from playersearch::serversWithPlayer after running it through decodeServerText. This relies on the displayed column text and the decoded head agreeing exactly. Any difference in formatting or decoding means a missed match. It also inserts a key for rows that have no real server behind them. Rows now carry an optional address, so I will key the map with ReplyStore::serverKey(*row.address). That is the same key the answers are stored under, so the raw QByteArray head can be looked up directly, with no decoding. Rows without an address are skipped. I keep the reverse iteration so that the first row for each server still wins.

A test should cover two visible rows for the same server, checking that the earlier row is selected. It should also include a row without an address next to others. The country-column callers already read address->ip, so nothing else here depends on the old column-built key.